A periodic load builds the symmetry relation, then generates the display, then runs the iterator, and each pass walks the whole tree below the system again. On large models these walks repeat work for nothing. The later passes should be able to reuse what the build's walk found, as long as the tree has not gained or lost a child since. For that, the tree needs a cheap way to say whether its structure has changed. Callers also need a node's property templates from its class alone, without an instance.

Today xxTreeNode changes its structure in four places: AdoptChild appends a child, DetachChild takes one out, RemoveDescendents empties the list, and the destructor drops the children one by one. Nothing records that any of this happened. A walk's result therefore cannot be trusted a moment later, and every consumer has to walk again. I will keep one process-wide counter, a static structureGeneration_ starting at 1, and bump it at each of those four places. A per-node counter would have to be checked on every node below the system, and that would cost about as much as the walk it is meant to save. The global counter is a coarse check, but it is cheap, and 0 stays free as the "nothing noted" value for the memo.

Edge cases: the destructor and RemoveDescendents bump the counter only when there are children, so destroying leaf objects does not invalidate a memo for no reason. DetachChild bumps only on success, not on the path that finds no match. A dying child can delete a sibling, but that goes through the same paths and bumps the counter anyway.

The memo stores classes and wants templates per class, so PropertyTemplates gets a static counterpart, PropertyTemplatesOf, that takes an xxClass. The member function forwards to it. Tests should check four things: each of the four operations changes StructureGeneration(); a failed detach leaves it alone; emptying a childless node leaves it alone; and PropertyTemplatesOf(GetClass()) matches PropertyTemplates().